The media recorder and media player managers each hard-code the API names they answer to, suffixes included, such as "RtcEngine_createMediaRecorder_f779617". These strings can drift from the rest of the generated API surface. The names should come from one shared, generated source so the registrations stay in sync.

The IMediaRecorderManager constructor calls ResetApiTable and then registers two lambdas under the constants kCreate and kDestroy. These point at createMediaRecorder and destroyMediaRecorder. IMediaPlayerManager::RegisterApis does the same for four literal names, covering media player and music player create/destroy. The suffixed names are copied by hand, and it is unclear how they are derived, so a mismatch would only show up when a call goes unanswered. I'll have both managers inherit from a generated CRTP base, IMediaRecorderManagerApis<IMediaRecorderManager> and IMediaPlayerManagerApis<IMediaPlayerManager>, included from the gen headers. Each then calls registerManagerApis() in place of its hand-written table. CRTP lets the base bind directly to the existing member functions without virtual dispatch.

Registration has to keep happening after ResetApiTable, which it still does. I still need to check that the generated bases derive from ApiWrapperBase, since the managers used to inherit from it directly. They should also register exactly the same names as before. A test should call CallApi with each old name and confirm it reaches the matching create/destroy handler.